Closing a national tournament still clears the national team's opponent and resets its qualification verdict by writing captions on the national team screen's labels. The rest of the game now reads that state from the career record instead. The close should reset that shared state, so the next season starts with no opponent and a pending qualification.

Today CloseNationalTournament reaches into the national screen through g.national. It sets both nagegner captions to "-" and sets qual to words::kNoVerdictYet. The tournament setup and the match screen now read the national team's qualification, opponent and match kind from g.career.nationalTeam. Because of that, resetting the labels no longer resets what those screens use. A stale Qualified could trigger another tournament, and a stale opponent could carry into the next season.

I'll replace both writes. The opponent reset will call ForgetNationalOpponent on g.career.nationalTeam, the same helper the match screen uses after friendlies and qualifiers, rather than open-coding field clears that could drift apart. Qualification will be set to Qualification::Pending. The include moves from career/national_team_screen.h to game/national_words.h, and the local national reference goes away. A test should close a tournament after a qualified season and check that the opponent is forgotten and the qualification is Pending.